The Wine end-to-end test of delta updates covers only one small zip: two members, one changed and re-deflated. It never checks that the Windows updater's own deflater can re-make members compressed at every level and strategy of our zlib, including unusual memory and window sizes, byte for byte. It also never checks archives whose members were reordered, renamed, added, removed or stored. The zip differ now looks for each part of the new archive in a narrower stretch of the old one, so these cases need to be covered. The installed version must still be rebuilt exactly in all of them.

DeltasRebuildTheInstalledVersionAndNoOther installs a previous set of files and packs a new one. Today that previous set is a DLL, an unchanged text and archivio.zip, whose member b.dll is deflated at level 9. The test then runs the packed updater under Wine and checks that the listing says "delta (ZIP, 1 of 1 changed deflated members re-made". The expanded members only prove themselves when the Windows updater deflates them again and gets the exact original bytes. So every deflate setting we care about has to go through this test rather than a unit test on the host.

The zip differ is changing. It no longer builds one suffix index over the whole expanded old archive. It now builds zones: a member is looked for in the old member of the same name, and the bytes between members are looked for between their old versions, or just before the next one's old version when members moved past one another. This keeps memory bounded by the largest member or stretch between members. It also means a wrong guess about where things lie only costs delta size, provided the rebuild still comes out exact. The host unit test gets rows with crossed and empty zones. The Wine test needs archives whose layout actually exercises those branches.

I add two archives. The first is livelli.zip, built by looping over levels 1 through 9 and five strategies: default, filtered, Huffman-only, RLE and fixed. That gives 45 members of generated word text, each with "cambiato" inserted in the middle of the new version. For the default strategy I also vary the other two settings, which are probably memory level and window bits. At level 4 I use 9 instead of 8, and at level 7 I use 12 instead of 15. This way a larger memory and a smaller window are both re-made. The second archive is riordinato.zip. In its new version r.txt moves to the front and grows. nuovo.txt is new. a.txt gains a prefix and moves behind them. The stored member s.txt keeps its {0} setting but shifts its window by 10. via.txt is dropped. vecchio.txt comes back as rinominato.txt with the same bytes. The renamed member gets no same-name zone, so its bytes must be found in the stretch zones. The reordered members hit the case where a new member starts before the previous one ends in old order.

Both archives go into previous and files under the same names. The existing loop then writes them to the old install and to the Tessiro folder unchanged, so nothing else in the test has to move. The archivio.zip expectation stays as it is.

The test should pin down that all 45 of 45 changed deflated members are re-made for livelli.zip, because any setting the updater cannot reproduce would lower that count. I do not assert a count for riordinato.zip, since its member mix makes the exact figure less meaningful. The existing checks that the installed files rebuild exactly cover its correctness.